Loading daily-report sheets from XML files runs entirely on the window's thread. The wizard freezes while files are read, and the progress bar and the stop button only respond when the code happens to pump events after each form opens. When a sheet has a header but no client rows, a modal yes/no question pops up in the middle of reading. Loading should run as a background job, one file at a time, so the window stays responsive and a stop reaches the reader promptly. The empty-sheet question should be put to the user by the window after the file has been read.

Today `Run` does everything for a list of files. It sets `m_progress`, then for each file calls `ReadFile` and lays out each draft with `MakeDraftSheets`, logging its notes. It hands each draft to the `made` callback, steps the bar by the file name, and finally clears `m_progress`. `ReadSheet` meets a sheet without client rows and calls `m_askEmpty` synchronously. If there is no asker or the answer is no, it warns and skips the sheet. The wizard's `Process` relies on all of this running on the GUI thread and calls `processEvents` after each opened form so a stop can land. The constructor also pulls `CSheetFileLimits::FromApplication()` itself. That is fine on the GUI thread, but it is not something a job should reach for on its own.

The wizard is moving to a job that reads one file per step and hands the result back to the window between steps. So I need the per-file body of `Run` as its own entry point, `ReadDrafts`. It reads one path, lays out its drafts, steps the bar by the file's share, and reports a stop separately from a database failure. I keep `Run` as a loop over `ReadDrafts` rather than maintaining two copies of the read-and-lay-out logic. Its observable behaviour must not change. On a stop, no drafts from that file are handed out. On a failed read, nothing is handed out. On a failed `MakeDraftSheets`, the drafts laid out before it are still handed out and then the run ends. The bar only steps after a file fully succeeds. `m_progress` now lives per file, while `BeginProgress`/`EndProgress` stay in `Run`. `ReadDrafts` must check `m_stopped` after `ReadFile`. Whether `ReadFile` resets that flag at its start still needs a look, because the object now serves many separate calls.

The empty-sheet question is the awkward part. A job cannot open a message box, and I don't want to route a blocking callback across threads. So when the caller passes a list for asks, `ReadSheet` records the question and the refusal text it would have warned with and carries on building the draft as if the answer were yes. The window then asks after the file. On "no" it drops that draft and logs the refusal. For the window to know which draft to drop, the ask needs the draft's index in the file's list. `ReadSheet` doesn't know that index, so it parks the ask in `m_deferred`. `ReadFile` then takes it with `std::exchange` after the sheet. If a draft was made, it stamps the index as the current size of `drafts` and appends the ask. If no draft was made, the ask is simply discarded. Exchanging on every sheet also keeps a stale ask from leaking into the next sheet.

`ReadDrafts` sets `m_deferAsks` from whether asks were given, and clears it, `m_deferred` and `m_asks` on the way out. Without asks, the old path via `m_askEmpty` applies unchanged, so `Run` and any existing callers keep asking in place.

For the limits, I add a constructor that takes a `CSheetFileLimits` and have the old one delegate to it with `FromApplication()`. The window captures the limits when it builds the job. `kStepsPerFile` moves into the class as a public constant, because the window now calls `BeginProgress` itself with the file count times the steps per file.

Tests should pin down three things. First, `ReadDrafts` with an asks list on a header-only sheet yields a draft and one ask with the right index, question and refusal, and no question callback is fired. Second, without asks, the callback is still used and "no" still skips the sheet with the warning. Third, `Run` still hands out the same drafts, stops the same way, and steps the bar once per file.